Exporting over an existing file, such as a 3MF, replaces it but loses its permissions. A file the user has made owner-only ends up with whatever mode the freshly written file gets. Replacing an export should keep the original file's permissions.

Right now moveIntoPlace moves every file the writer left in the staging folder beside the target, with the target itself last. The target's new mode is simply the mode the staging copy was created with, probably shaped by the umask. So a user's restrictive permissions silently disappear on re-export. The fix belongs in moveIntoPlace, not in each writer. That is the one spot where I know both the staged file and the old target. If the target exists, I copy targetInfo.permissions() onto the staged file before the moves. Side files stay as written. A missing target needs no change. I am not checking the result of setPermissions, so a failure there leaves the old behaviour and does not abort the export.

The existing 3MF replace test should pin this down. It makes the old file ReadOwner|WriteOwner, exports, and checks that under the owner bits plus group and other read, only the owner bits are set. I mask the check because the platform may report extra bits such as ReadUser.